When item 6 of the end-of-session page cannot produce a wave report because the sea or swell is badly specified, it prints its own wording, such as the JONSWAP integral message. That wording differs from what the run's own checks write for the same case in "Diagnostics.stxt". The report should refuse with exactly the run's findings, still keep the earlier report whole, leave the case unchanged, and pause once. This way the user sees one consistent account of what is wrong.

Today the wave report decides on its own when the sea or swell cannot be reported and writes its own message. The run-level test expects " ++> JONSWAP integral of the sea (page 12, items 8 to 10) does not converge". The checks run before a run word the same problems differently, so the two can disagree. I want WAVOUT to receive the findings from its caller as a list of findings, each a list of lines. The caller builds them from the same check code the run uses: the sea-and-first-swell part of the spectrum parameter checks, plus the wave specification and period table findings, which now return their lines instead of only writing them. I prefer handing the findings in over having WAVOUT call the checks itself, because the wording then lives in one place and the report only shows it. The Reporter in the checks needs a matching overload for a vector of strings.

The report's own tests of depth and periods still come first. With DEPTH at 0, only the depth message appears and the handed-in findings are not shown. Otherwise each finding is printed after an empty line, multi-line findings keep their continuation lines, and a single " \n Press <RETURN> to continue: " pause follows. The test should pin the exact screen text, that the earlier report stays whole, and that TPCM is byte-for-byte unchanged. The run test should check that item 6 shows the silent run's findings and never the report's old JONSWAP wording.